The standard-request table in the `ScriptedUnit` test that checks where each standard request ends takes eleven lines, one request per line, plus the brackets. I want it laid out compactly and wrapped at the line width, like the neighbouring test code, so the test reads more tightly. Every request byte and the order must stay exactly as they are, so the test keeps checking the same thing.

`TellsWhereEachStandardRequestEnds` builds a `requests` array of eleven raw requests for unit 5. They cover functions 7, 8, 11, 12, 17, 20, 21, 22, 23, 24 and 43. It frames each one with `vt::with_crc` and concatenates them into `all`, so the scripted unit has to find each request boundary in a single stream. The table is currently written one entry per line and ends with a trailing comma. A trailing comma probably makes the formatter keep one element per line. So I drop that comma and let the initializer list wrap several entries per line, aligned under the opening brace. This is purely a layout change. No byte, count or order changes, which matters because the order determines where each boundary falls in `all`. I will check each entry against the current list, especially the longer ones for functions 21 and 23.

The tighter style also suits the sibling exception tests, which are being reworked to use inline byte literals. The loop, the framing and `set_silence_us(60000000)` stay untouched. The test should pin down the same thing as before: each standard request's end is found correctly in the concatenated stream. It should build and pass unchanged.